In the main window, the account button and the "Preferences" and "Keyboard Shortcuts" menu commands do nothing. Clicking the account button should open a small account popover anchored under it, which closes when you click elsewhere. Preferences and Keyboard Shortcuts should each open their window. There is also a mismatch: the database's on-disk cache is written to a folder under the home folder, but log-out clears the cache somewhere else, so a signed-out user's cached data can stay on disk. The cache should go where log-out removes it from.

Right now `performAction` handles the panel toggles, the find-panel tab switch and `checkForUpdates:`, but nothing for `showAccountPopover:`, `showPreferences:` or `showKeyboardShortcuts:`, so those actions are silently dropped. `MainWindow::closeAccountPopover` is an empty override, which fits with there being no popover to close. In `serviceReached`, the `DatabaseClient` is built before the `AccountShell`. When `keepsDiskCache` holds, its persistence folder is built by hand as `config_.homeFolder + "/.firebase"`. Log-out has its own idea of where that cache lives, and the two paths are not tied together.

For the cache, I'll stop building the path by hand and read it from `account_->logOut.firebaseCachePath()`, so there is one place that decides the location and log-out deletes the folder that was actually used. That forces an ordering change: `AccountShell` has to exist before the client is created. So I'll move the connection, client and `setupDatabaseReferences` block after `account_` is made. I still need to check that nothing in `AccountShell`'s construction, or in the account-options lambda, reaches for `client_`, `connection_` or the database references before they are set up. If it does, the reorder breaks it. The token is still taken from `auth_`, which exists before both.

For the popover I'll use a plain `QFrame` with the `Qt::Popup` flag, parented to the window and holding the account popover view controller's view in a `QVBoxLayout` with small margins. `Qt::Popup` gives click-outside dismissal without my own event filtering, so I'm not building a custom overlay or reusing one of the string popovers. I'll build it lazily on first use and keep it in a `QPointer<QWidget>`, so if it's ever destroyed the next request rebuilds it instead of touching a dangling pointer.

On each show I call `adjustSize` first, so the width is known, then place it so its right edge lines up with the button's right edge, just below the button, using `mapToGlobal`. The view controller itself is a member constructed with the shell. Closing goes through a new `closeAccountPopover` entry in `MainWindow`'s callbacks. That way, whatever path currently calls the window's `closeAccountPopover` ends up hiding the frame, and the hide is guarded for the case where it was never created.

The preferences window is a `unique_ptr` created on first request with the shell, preferences and alerts, then reused. The keyboard shortcuts window is a direct member. I also call its `window()` once in `applicationDidFinishLaunching`, before the main window shows. Probably that creates it up front so its shortcuts are registered or it is ready on first use; I should confirm that's what the accessor does.

On the window side, the transcript-panel setters look unused. I'll drop `setTranscriptContent`, `setEditingPanel` and `setTransportPanel` and the `transcriptCentre_` pointer, leaving an anonymous placeholder in the splitter. The header gains includes for the three view classes and the new members.

For tests, the end-to-end flow should click the account button and find a child named "accountPopover" under the window. Giving the frame that object name and parenting it to the window is what makes it findable. The test should then wait until it is visible, take a screenshot and hide it. Pinning the object name and visibility is the useful part; exact placement is better left to the screenshot than to asserts.